The sound settings' menu items (temperament, reverb, tremolo rate) are looked up by free-form string control names in a map. A misspelled name silently creates a new entry. Address these items by a single checked list of the console's menu items instead, so typos fail to compile.

Right now SoundView keeps its menu as a std::map<std::string, MenuItemView> keyed by control names like "Equal" or "Reverb1". Sound fills it from its own local table of names and captions, and Sound::check takes a const char*. Panel keeps a second map for the console's items and looks items up by string. Nothing ties these names to the items the window actually builds, and indexing the map with a wrong string quietly inserts an empty item instead of failing.

I'm moving SoundView::menu to MenuItemViews, an array indexed by the MenuItem enum. Sound only fills the captions for isSoundItem items, so the other slots stay default and are simply unused. I'm choosing a dense array over an enum-keyed map because operator== stays defaulted and the table is fixed-size anyway. For the include, the header swaps <map> for the new view/MenuItems.h. Sound::check and Panel's lookups switch to MenuItem, and Panel::menuItem has to route sound items through `sound`, including when `sound` is still unset. Tests should check that each sound item has the caption from kMenuItems, that non-sound slots stay empty, and that checking an item changes only that slot.